The GifRecorder tests carry their own copy of the 256-colour palette builder and their own code for packing a colour into a 0xRRGGBB word. The GifAnimation tests carry the same code. The copies can drift apart, so both test files should share one definition.

Right now the GifRecorder test file defines colorTable(seed) locally. It fills the 256 entries with red = i, green = seed and blue = 255 - i. Its shown() helper also packs each palette entry into a uint32_t by hand, red shifted by 16, green by 8, blue in the low byte. The GifAnimation test has the identical builder and the same hand packing. I'm moving both into a shared test header, tests/media/ColorTables.h. The header keeps colorTable with the same formula and adds an rgbOf helper for the packing. Both test files will include it.

The expected screens have to come out bit-identical. So the shared colorTable keeps exactly the same formula, and rgbOf uses the same shift order. Then no assertion changes meaning.

The GifAnimation test also needs its local copy dropped and its inner loop switched to rgbOf. The tests should pass unchanged afterward. That shows the refactor kept the expected pixels the same.